The thread header still declares a `kernel` namespace of thread services: handle creation, handle lookup, close, and the end-of-thread hook. The library backs these with weak fallbacks that other units are expected to override. Thread code should use the real object manager and dispatcher directly, with one authoritative implementation rather than a weak default that can silently win.

Right now the thread header forward-declares four functions in `zr4rt::kernel`. They are `create_thread_handle`, `thread_by_handle`, `close_handle` and `thread_ended`. Per the comment, the library's own definitions are weak, keep a plain handle table, and track no waiters, and the units that own those services replace them. That arrangement is fragile. If the strong definition is missing from a link, the weak one quietly runs, and waiters are never woken and mutants are never abandoned. I'm dropping the declarations from this header. The thread implementation will include `zr4rt/dispatcher.hpp` and `zr4rt/objects.hpp` and call those services through them.

Other things need a look too. The weak definitions themselves probably have to go. Every caller of these four names needs to move to whatever the object and dispatcher headers provide. Anything that included this header only for these declarations has to pick up the new includes. A test should create a thread and wait on its handle from another thread. It should then check that the waiter wakes when the thread ends, after its KTHREAD is signalled, and that a mutant the thread still owns comes back abandoned.